When the main window shows a dated week instead of the fixed timetable, cells for that week carry changes: some lessons are covered by another teacher, and some have been swapped into a slot. Today the cell text gives no sign of this. Such a lesson reads exactly like an ordinary one, so users cannot see which lessons differ from the usual plan, either on screen or in printouts and exports. Changed lessons should carry a short marker, "[代]" for a covered lesson and "[调]" for a swapped one. A crowded cell should not repeat that marker on every line of the lesson.

Right now `WeekMarker` maps a lesson's `weekValidity` to a suffix. Odd weeks get "[单周]", even weeks get "[双周]", and every other value, including every-week lessons, gets an empty string. `AppendLessonLines`, `AppendCombinedLessonLines` and `AppendPanelLines` compute that marker once and hand it to `AddLine` for every line they emit. So an odd-week lesson showing class, subject, teacher and venue carries "[单周]" on all four lines. That repetition is fine for week parity, which every line of the lesson shares.

A dated week's timetable holds only the lessons of that one week, so its entries have no use for week validity. The plan is to reuse the field for the day's change, with two new values, `kCoveredLesson` (3) and `kSwappedLesson` (4), declared next to `WeekMarker` in the header. `WeekMarker` then needs cases for them, returning "[代]" and "[调]". Without those cases the two values fall through to `default` and the change stays invisible. I could add a separate field to `LessonEntry` instead, but then every producer and copier of entries would have to carry it, and the validity field is otherwise idle in a dated week.

Repeating "[代]" on every line of a covered lesson would make dense cells hard to read, and one mark per lesson is enough to flag it. I want dated marks to appear only on the first line of their lesson, while parity marks keep their current every-line behaviour so existing output does not shift. The simplest way is to have `AddLine` take the marker by non-const reference, along with the validity, and clear the marker after writing a line when `IsDatedMark` says it is a dated mark. Each caller already builds the marker fresh per entry, so the string only has to become a mutable local. Clearing happens per lesson, not per cell: a second lesson in the same cell computes its own marker and gets marked again. I'm exposing `IsDatedMark` in the header because other code, such as cell tinting for changed lessons, will probably want the same test.

In `AppendCombinedLessonLines` there is a subtlety. The `fits` checks measure `who + marker` and `who + ' ' + subject + marker` before any line is written, so they see the full marker, which is right because the first line is the one that carries it. After the first `AddLine` the marker is empty, and the subject line in the split branch comes out unmarked, which is the intent. In `AppendLessonLines`, whichever line is written first, whether class name, subject, teacher or venue, gets the mark; in the combined path the `who` line is always written, so it always carries it. In `AppendLessonLines`, if every option is off, nothing is written and the mark never shows, same as for parity today.

Beyond this file, the header gains the constants and declaration, and its comment should explain the reuse of the field. The screens and dialogs that render the shown week, meaning the workspace grid and print/export through `ShownWorkingSet`, feed these same functions, so they pick up the marks without further work here. Whatever builds the dated week's entries still has to set 3 or 4 in `weekValidity`. That lives elsewhere and needs a check.

Tests should pin down several things. `WeekMarker(3)` returns "[代]" and `WeekMarker(4)` returns "[调]". A covered lesson with all four names shown marks only the first line. An odd-week lesson still marks all of its lines. The combined path puts the dated mark on the joined "who subject" line, or on only the `who` line when the two are split. Two dated lessons in one cell each get their own mark.